Frame statistics can only be turned on through an environment variable today, which is awkward to find and easy to leave set by accident. Users want a `--frame-stats` command-line option, with an optional period in seconds, that reports frame statistics on standard error. Without the option, nothing should be reported.

Right now the delegate calls FrameStats::attachIfRequested on the new view model. That function reads NIMBREL_FRAME_STATS from the environment and falls back to 10 seconds when the value is unparsable, not finite, or below 1. I want the command line to decide this instead. The shell parses `--frame-stats` into an optional period and hands it to the delegate through a setter. The delegate stores it as an optional<double> and creates a FrameStats only when a value is present. It parents that object to the view model, just as the old helper did. An optional makes "off" distinct from any period, so it is better than a bare double with a sentinel.

The validation moves into FrameStats::periodSeconds so the fallback rule stays in one place. The parser handles a trailing bare `--frame-stats` as "use the default". A value that isn't a number is still consumed together with its option, so it doesn't leak out as a centre query. Tests should cover the option being absent, a valid pair, a non-numeric value, a value below 1, and a trailing bare flag. Each case needs to check both the resulting seconds and the arguments left over.